When I hover a graph range button (1, 2, 3, 7, 14… days), its tooltip only repeats the caption already written on it. Each button should show the range bar's own hint, "Click on buttons to display graph history", so users learn what the buttons do.

TGraphRangeBar's constructor adds one checkable QAction per entry of core::GraphRangeButtons(), with an icon and the caption as text. No tooltip is set on the action, so Qt probably falls back to the action text, and the tool button repeats its caption. The bar already carries the hint as its toolTip(), which the existing test checks. The least I can do is set each action's tooltip from the bar's toolTip() as it is created. The caveat is order: the bar's tooltip has to be set before the loop runs, and that still needs checking in the constructor. Otherwise the buttons get an empty hint.

For the test, I extend OneButtonPushedAtATime. The current loop uses EXPECT_NE on Button(days), which would not stop a null pointer from being dereferenced. I change that to ASSERT_NE and then expect each button's toolTip() to equal the bar's hint text exactly, for every day count listed.